The past runs dialog and the run log dialog open at sizes that do not fit well. With no parent they are capped to a fixed 1024×768, whatever the real screen is. With a parent they can fill the whole available area. The past runs table is also too narrow now that every row's state cell has text. Both dialogs should open wide enough for their content but always leave some of the screen free.

SizeInCharacters multiplies the font's average character width and line spacing by the columns and lines asked for. Its comment promises the result never exceeds the screen's room, but the function does no bounding itself. Each caller clamps the result to the parent's screen, or to a hard-coded 1024×768 when there is no parent. That fallback has nothing to do with the actual display. Even with a parent, the clamp allows a dialog to cover the whole available area. I will move the clamp into SizeInCharacters and bound it by the widget's own screen()->availableSize() scaled to 0.9. That fixes both callers in one place and makes the comment true. Using the widget's screen rather than the parent's also handles the parentless case, although I should confirm screen() is never null there.

The state column of the past runs dialog now always has text, such as "Not undone" or "Not undone, damaged journal", so a screen reader never meets an empty cell. That makes rows longer, so I am raising the dialog from 110 to 130 columns. A check worth adding is that a dialog asked for far more characters than fit still ends up no larger than 90% of its screen in each dimension.